With more than one monitor, the emulated desktop is drawn as one picture across the whole virtual screen. A centred wallpaper lands on the seam between monitors, a stretched one is pulled across both, and a monitor that is smaller or offset shows an arbitrary slice. Each monitor should show the desktop as a single screen would: centred or stretched within itself, while tiling still runs on without a seam. It should also be possible to redraw when the monitor layout changes without losing a wallpaper or pattern that was set but never saved.

Today `HostDesktop::redraw` works out one screen size from the primary screen or a fallback and composes the whole desktop into `m_screen` with `composeDesktop(look, picture, m_screen)`. Centring, stretching and the fast path that decodes only the visible middle of a large picture all use that single size. Any monitor layout the backend knows about is ignored, so on a 1920x1080 laptop next to a 1280x1024 external display, a centred picture sits over the seam.

The fix is to compose per monitor. I ask `m_backend.monitors()` for the layout and filter it through `visibleMonitors` against the screen size. That drops empty monitors and monitors outside the screen, and falls back to one whole-screen monitor when none remain. I then pass the monitors' rectangles to `composeDesktop`, which now clips `place` and `stretch` to each area. I could instead compose each monitor into its own image, but tiling has to run on across the seam from the screen's corner, so one composed screen with per-area clipping fits better. The monitor list also goes into `DesktopPicture` so a backend can hand each monitor its own piece. The gsettings backend probably moves from 'stretched' to 'spanned' for that reason.

Several shortcuts assumed one monitor and need conditions. The centred decode reads only the middle of a larger picture, sized to the monitor. That is only correct when every monitor has the same size, because then they all show the same part. So I require `sameSizes` and decode to the first area's size. Mirrored monitors, which share one rect, still qualify. The `covers` shortcut, where a picture exactly the screen's size is the whole desktop, now holds only when the single monitor is the whole screen, or when tiling, since tiling ignores monitor boundaries. Otherwise a picture the size of the combined screen would skip per-monitor centring.

Backends writing per-monitor pieces beside the fresh picture, named "<stem>-m<n>.png", break the pruning in `freshPictureName`. It keeps the newest files by name, so pieces would count as separate changes and be deleted while still in use. I group files by stem instead: the first four dash-separated parts without the extension. I keep the newest `kFreshKept` stems, remove files of other stems, and never remove the new picture's own stem. Whether every picture name fits that stem rule probably needs a check against how fresh names are generated.

When monitors change, something has to redraw without a new setting. `redrawCurrent` clears the last error and resets the cached wallpaper and pattern so they are read again from what is recorded. A value set without `SPIF_UPDATEINIFILE`, or one whose recording failed, exists only in memory, and re-reading would lose it. So `setWallpaper` and `setPattern` record that in `m_wallpaperUnrecorded` and `m_patternUnrecorded`, and `redrawCurrent` keeps those values.

Tests should pin down the composition on a two-monitor layout with offset heights and different sizes. A centred picture should be in each monitor's middle with background on the seam. The origin should be measured from each monitor's corner. Stretching should stay within each monitor. Tiles should continue across the seam. A picture larger than one monitor should not spill onto its neighbour. Mirrored monitors should behave like one. No pixel of the screen should be left untouched, including the gap above the lower monitor. The backend tests should cover the 'spanned' option and the per-monitor pictures.